The randomized desk tests for the room page and the banquet-table page each spell out their own maintenance steps: the same "switch to adjust mode first, then act only while the list holds a certain number of places" logic is written twice with small differences in wording. Keeping them apart invites drift whenever one page's behaviour or limits change and the other isn't touched. I want both desks to express their maintenance steps and their assembly from the page's shared steps in one common way. The steps run and their limits stay exactly what they are now.

Right now roomDesk and tableDesk each build a local `maintenance` lambda that clicks the page's adjust button (房间调整 or 餐桌调整) when the pending list (超级列表框2 or 超级列表框4) is visible. Each then appends two weight-2 steps flagged true to `pageSteps(w, page)`: one deletes a place unless the places list has fewer than 3 rows, and one adds two places unless it has more than 6. Finally each returns a Desk built from the name, the window, the page's menu widget and the collected steps. Apart from the widgets and the add-form fields, the two bodies are the same shape, and the `Page` value each already builds names every widget the maintenance logic touches.

So the duplication is not a matter of missing information, just of not using the Page. I'll add two fixture helpers. One, `desk`, takes a page plus the desk's own steps, prepends `pageSteps`, and builds the Desk from `page.menu`. For the room page that menu is 客房分配 and for the table page it is 宴会座次, so the desks are built on the same menus as now. The other, `maintenanceStep`, takes a name, a Page, and an inclusive range of place counts. It returns a weight-2 step that clicks `p.adjust` if `p.pending` is visible, reads `listRowCount(p.places)`, and runs the supplied action only inside the range. I prefer a range over passing the early-return conditions as predicates because the two existing guards are just a lower bound and an upper bound. A range says that directly and makes the limits visible at the call site.

I need the bounds to match exactly. "Return if fewer than 3" becomes fewest 3 with most INT_MAX. That needs `<climits>`. "Return if more than 6" becomes fewest 0, most 6. Row counts shouldn't be negative, so the 0 floor loses nothing. The maintenance click must still happen before the count is read, as it does today, because switching modes may change which list is shown.

Lifetime is the edge case I care about. The lambda outlives the function that builds it, since the Desk keeps it after roomDesk or tableDesk returns. The `page` is a local, so the step must capture the Page by value rather than by reference. That is fine as long as Page only holds references to the window's widgets, which probably it does given how it's brace-initialised from `w.` members. The actions still capture `this` and `&w`, as before, because they use `any`, `rooms_`/`tables_` and the edit fields. The "exclude" step on the room page isn't a maintenance step and stays a plain Step in the own-steps list.

On the application side the two confirm handlers are converging too. The room and dining confirm paths are being folded into a shared `confirmPicks` on MainWindow that commits the pending picks and then refreshes through a member-function pointer. Its exact resetting of selection state should get a look against what each page previously cleared. The dining path now also clears `currentDelegateId`, and `selectedRoomId` isn't reset there, so whether the room page still needs that reset deserves checking. The test refactor doesn't depend on this, but the desks exercise exactly those confirm buttons, so the random runs cover it.

For testing, the desks should produce the same step list as before: page steps first, then own steps in the same order, with the same names, weights and flags. The runs should still show deletes only at three or more places and adds only up to six, with every existing assertion holding, such as the stored-versus-drawn ratio check. A quick count of steps per desk before and after would confirm nothing was dropped.